Ephemeris tables built from a fitted orbit give no sense of how uncertain each predicted place is. Only `orbit-fit --predict` prints a 1-sigma ellipse today. Each ephemeris line should carry the same ellipse as the fit's prediction for that instant and site, so users can judge how far to trust it.

Today RunOrbitFit computes the predicted place itself. It converts the TT prediction date to UTC with TTToUtc, places the observer with ObserverPosition at that UTC, and calls PredictPlace with the TT date. The ephemeris side needs the same prediction for every line. If I copied those two steps there, the two paths could drift apart and the ephemeris ellipse would stop matching what --predict prints. So I am moving the TT-to-UTC-and-observer step into one shared helper next to FittedAsCurrent in the report code, and RunOrbitFit will call it. RunOrbitFit then no longer needs time_scales.h, which moves to the report code. The ok check and the kFitNoConvergence failure path stay as they are.

For the table, the fit (with its covariance) has to travel with the current elements. A line whose prediction fails, or whose sigmas are not finite, should get no ellipse. The tests should pin several things. First, each line's sigmas match the shared prediction at that date. Second, the major axis is at least the minor one. Third, the table's own place agrees with the prediction to well under an arcsecond. Fourth, the major axis grows farther from the arc.